Saving a large table to CSV blocks with no feedback and no way to stop. The viewer is starting to do long work, such as sorting and filtering, on background threads with progress, and saving should fit in. It should be possible to save a chosen list of records (positions as shown, in that order) while reporting progress. Cancelling must leave the existing file exactly as it was.

Today WriteCsv takes the dataset, path, separator, a span of record positions and a Storage flag. It checks the separator, formats the records into blocks, writes each block in turn through the output and then flushes. Neither public SaveCsv overload lets a caller pass explicit positions together with a progress callback. SaveCsv either takes a bookmark list or fills the positions with iota. So a background save cannot report how far it has got or be stopped. I'll give WriteCsv an optional TProgress that defaults to empty, so SaveCsv and SaveWholeCsv keep calling it unchanged. I'll also add a SaveCsv overload taking a span of positions and a progress callback, declared in the header next to the others with span included there.

The natural place to report is the loop that writes the blocks in order. After each block I call Progress with I+1 over blocks.size(), and throw ECancelled if it returns false. If the file aside is cleaned up when an exception escapes, the target stays intact. That depends on the existing write path, which probably already does this on errors, and I still need to check it. Progress then runs on whatever thread does the writing. Tests should check that a cancel partway leaves the original file byte-for-byte, that the fraction reaches 1 on success, and that an empty callback behaves as before.